The archive reader treats every Folder and File name as Shift-JIS, so an archive cannot carry names that code page 932 cannot spell. Archives should be able to say, in their first lines, that their names are UTF-8. The reader should then decode each name into the program's path form and tell the sink once, before any record, that names are UTF-8. It must treat as damage, and create nothing for, any malformed UTF-8 and any name that decodes to something the existing name rule refuses. Such a declaration after a name has been read is also damage.

Today a Folder or File record goes through EnterEntry. It accepts an empty name or one that IsSafeArchiveName passes, and asks the sink's TakesName about it. It then appends the name as a path component and checks that the path still lies inside the work folder. All of that assumes the raw bytes are Shift-JIS. TakesName is explicitly about code page 932: the launcher refuses unassigned names there. That check means nothing for a UTF-8 name, so a UTF-8 mode cannot just reuse EnterEntry.

The need is a second name encoding, chosen by a line near the start of the archive. That makes name handling depend on reader state that changes during the loop. I could pass a flag into EnterEntry, but the rule that the declaration must come before any name needs a second bit: whether a name has already been entered. So I fold both into a small Names class inside the anonymous namespace. TakeUtf8 sets the UTF-8 flag and returns false if a name was already read. Enter marks that a name was seen and does what EnterEntry did. Read owns one instance, and the folder and file branches call names.Enter in place of EnterEntry. AcceptableName goes away; its comment about empty names moves onto Enter.

Inside Enter, an empty name still adds no component in either mode. A non-empty UTF-8 name goes through DecodeUtf8ArchiveName into a local string, and failure means damage. A Shift-JIS name keeps the IsSafeArchiveName and TakesName tests. The path check against the root then runs on whatever was appended. The header says every name must pass the rule of payload/ArchiveName.h either way. The tests expect decoded device names such as COM with a superscript one to fail. So the decoder probably applies that rule to the decoded form; I still need to look and confirm that rather than assume it. One small shift: an empty Shift-JIS name no longer reaches TakesName. That seems right, since there is nothing to write.

In Read, the names line is recognised right after the check-line handling and before the other tags. If TakeUtf8 refuses it, the result is Damaged. Otherwise the sink's NamesAreUtf8 is called and the loop continues. The sink interface needs that new virtual with an empty default. Its comment must say the paths then carry names in the escaped UTF-16 byte form. TakesName's comment should be narrowed to Shift-JIS names, and Damaged's description should mention names. A repeated names line before any name is still accepted by this logic; I'll leave that as it is rather than add more state.

Edge cases for the decoder that must count as damage include:
- overlong forms of ".", "/" and "\"
- lone and paired surrogates
- code points past U+10FFFF, and five-byte sequences
- bytes 0xFE and 0xFF, and a stray continuation byte
- sequences cut short at the end or before a dot
- Shift-JIS bytes that are not valid UTF-8
- a trailing dot after a non-ASCII character

Tests should run the existing list of refused names in both modes, and the UTF-8-only list in UTF-8 mode, for folders and files. Each case must read as Damaged. The recording sink's trace should be empty in Shift-JIS mode and hold only the UTF-8 notice in UTF-8 mode, proving nothing was created. A names line placed after a record with a name should read as Damaged. A good UTF-8 tree should round-trip through the builder with the expected decoded paths.